At the first start, entering a source in the picker immediately clears the untouched demo station list, even before any channel is picked. The demo stations should stay visible until the user actually confirms channels picked from a source, and only then be replaced.

Today changeSources checks whether this is the first start and whether the station list still equals defaultStations() with no check marks. If so, it empties both m_stations and the picker's list the moment a source is set. So just loading a source in the picker leaves the list empty, even if the user then cancels or picks nothing. The demo list should only give way when channels from a source are actually taken. I move that check into takePickedChannels, just before mergePickedChannels, so the merge runs over an empty list instead of the demo entries.

In its new place the check also requires m_settings.sources() to be non-empty, since picking with no sources means picking over the default list itself. I no longer reset the picker's stations there, because the picker has just handed back its picks. The test for the first start should now expect the list to still hold the default stations after the load click, while the saved sources already hold the new path. After OK, only the ticked channel should be there, checked.